When a long file name begins with the byte 0xE5, the short-name alias starts with that same byte. That byte is the slot's state byte, so the next mount treats the file's directory slot as erased and the file is lost. Such names must keep their slot, the way FAT handles them.

At present short_name_of uppercases the first six bytes of the name into the alias, then appends "~1". The first byte of the alias is also the slot's state byte, and the erased mark is kEntryErased. A name beginning with 0xE5 passes through upper unchanged, because upper only touches 'a' to 'z'. The stored entry then looks erased, and the next mount's scan would reuse the slot or skip the file. FAT has a convention for this: it stores 0x05 in the first byte instead of 0xE5. I'll follow that convention rather than inventing another escape, so other readers interpret the entry correctly.

The full name is still recovered from the long-name entries, so the alias byte itself does not need to round-trip. The comparison has to go through std::uint8_t, because char may be signed. A test should build an entry for "\xE5recording_01.ts" and check three things: the alias byte is 0x05, file_entry_in_use is true, and the decoded name matches the original. Checksum code that reads the alias probably needs a look to confirm it uses the stored byte.